An IXFR from the CLI always goes over TCP (or TLS), even when the user passes +notcp. With dig, +notcp makes an IXFR try UDP first and fall back to TCP when the answer does not fit in one datagram. That saves a connection when the zone is already up to date. The stats block should also report the transport that was actually used, not a fixed "TLS" or "TCP".

RunTransfer fills the transfer request from the options (serial, whole time-out, record cap) and hands it to the transfer engine. Today the stats line prints "TLS" or "TCP" based only on options.Tls. That was fine while every transfer was stream-based. Once an IXFR can be answered over UDP, the label has to come from the result. So I copy options.NoTcp into the request's DatagramFirst and print DnsTransportName(result.Transport).

I can't infer a UDP attempt from options.Tcp being false, because false is also the default. That is why the parser needs a separate NoTcp flag that only +notcp/+novc sets. The edge case is a lone SOA over UDP. For a copy that is behind, it means "ask over TCP", and the stats should then say TCP. For an up-to-date copy, it is the whole answer, and the stats should say UDP. A test should pin both: the record set matches plain TCP for the behind serial, and a single record with "(UDP)" for the current one. The help text should mention the UDP-first behaviour.